The simulated Velmor device rejects value reads at register offset 12; it only answers offsets 0, 4 and 8. Offsets it has no configured value for also come back as zeros, even when the live device has a real value. Offset 12 should be readable, and unconfigured offsets should report live values, so the simulator matches real hardware.

Today IsValueRead accepts a five-byte frame only when frame[2] is 0, 4 or 8, so a read at offset 12 is not treated as a value read. In AnswerFrame, once a frame counts as a value read, the reply comes from values_. If the offset is missing from values_, it falls back to four zero bytes. That fallback hides whatever the live side would report. I will add 12 to the accepted offsets. For a missing offset I will ask live_.DirectValue(frame[2]) and use zeros only if that returns nothing. Explicit entries in values_ keep priority, so existing tests that set overrides behave the same. The silent_ and detail-status paths stay as they are.

I still need to confirm that DirectValue exists on the live_ member's type, returns an optional of Bytes, and handles offset 12. A test should show that offset 12 is accepted as a value read. It should show that an unconfigured offset returns the live value and that a configured one still returns the override. It should show that zeros come back when the live side has nothing. An offset such as 16 should still be rejected.